The parameter block depends on the rollout UI. It befriends and calls `IParamMap2` directly and pulls in the param-map, node and material headers. The Interface's time change also reaches straight into the param maps to refresh them. Blocks should keep telling open rollouts about value changes and about their own deletion, and should still hand back the open map through GetMap, without knowing the UI type.

Today IParamBlock2 keeps a vector of IParamMap2 pointers in maps_ and declares IParamMap2 a friend. Its destructor walks a copy of maps_ and calls SetParamBlock(nullptr) on each map. showInMaps calls Invalidate(id) on each, and GetMap matches maps by GetMapID. That ties the block's implementation to param_map2.h. Separately, Interface::SetTime calls host::refreshParamMaps, which is another direct UI hook.

I'll put a small abstract interface in the block header, ParamBlockView, with three hooks. ViewedMap returns the map when the view is map `map` of its block. ParamChanged is called with a ParamID, where -1 means all. BlockDeleted lets the view let go. Its destructor is protected so no one deletes through it. IParamMap2 becomes a final implementer that forwards to its existing Invalidate and SetParamBlock. Blocks register views with AddView and drop them with RemoveView, which erases every copy of that view.

The friend declaration goes away. The map's attach/detach code needs a look so that it registers through AddView and RemoveView. I keep the iterate-over-a-copy pattern because BlockDeleted detaches the view from views_ while the loop runs. SetTime now broadcasts kNotifyTimeChanged instead, so maps probably need to subscribe to it.

Tests should pin down several things. Destroying a block detaches every open map without dangling. GetMap finds the right map by ID and returns null when none is open. A value change reaches each map before the owner is notified.